The efficiency rules and battery-bank energy math are copied across the simulation and solver code. The simulation keeps its own private inverter-efficiency helper. Other places inline the same "use the spec value, fall back to 1 when missing or not above 0" logic, and some of those copies differ slightly. Bank energy is re-summed from the individual batteries wherever it is needed. I want one consistent definition of each, used everywhere, so that station runtime, SOC drain and hybrid restart timing all agree with the solver's numbers.

In this file there is a local `inverterEfficiency(Source)` inside the anonymous namespace. `nextChangeS` uses it to predict when a power station in inverter mode runs dry, and `skip` uses it to drain SOC across a jump. The same rule shows up inline in `sourceStep` and `buildSnapshot`. The solver's `balanceInverter` copy is not quite the same: it takes `inverterEfficiency.value_or(1)` with no "> 0" guard, so a zero or negative spec value would reach `b.efficiency` unguarded. The solar-hybrid restart estimate in `nextChangeS` loops over `e.dc[s]->batteries` and calls `batteryWh` on each record. `addDcFlows` runs the same loop to get its total.

I want to keep the shared helpers next to `stationOutputOf` in the source-records header: `inverterEfficiencyOf`, `efficiencyOf`, and `batteryWh`, which moves out of the electrical header. I also want to add a `wh` field to `BatteryBank`, so the bank's total is stored with the bank and not recomputed by every caller. With that, this file drops its private helper and calls `inverterEfficiencyOf(src)`, and the restart timing reads `e.dc[s]->wh` directly. Keeping the helper file-local and copying it into the solver would leave the drift in place, so I'm not doing that. One requirement is that `wh` must be filled in wherever banks are built. I still need to confirm that, because `addDcFlows` skips on and divides by it and this restart path multiplies by it.

The guard matters for edge cases. A spec efficiency of 0 or below should count as 1 and never divide by zero. Missing specs also give 1. A bank with `wh <= 0` should produce no DC flow shares.

Tests should cover the following: a zero `inverterEfficiency` giving runtime equal to SOC times capacity over load; a stabilizer with efficiency 0 drawing exactly its load; the solar-hybrid restart time matching (10 − SOC)% of summed battery Wh at the charge rate; and `nextChangeS` agreeing with `skip` and `buildSnapshot`'s remaining time.